Runs started from the main download window leave no production record. The bench window already keeps one for every run in the system's default record store, but a handset flashed from the main window leaves no trace there of when, on which port, with what outcome or for which ESN. Every main-window run should get its record, whether it finishes, fails or is stopped. If the store cannot take records, the operator should be told before any handset is touched. If a record is lost, the window should say so.

Today CMainWindowPresenter reserves the port, starts the operator, and on a final status releases the lock and sets the controls back to idle. Nothing is written anywhere but the log. The window's options carry a program path, port sources and a line, but no place to keep records. The programs set only the bench window's recordsPath from platform::DefaultRecordStorePath(). I will add a recordsPath to MainWindowOptions, where empty means no store. Both RealHooks and RunMainWindow will fill it. The presenter will own a MainWindowRecords built from that path and the text lookup, so the record bookkeeping stays out of the presenter itself.

Start is where the store first matters. I open it there with the operator's parameters and the program file's path. If it reports a problem, I show it with m_view.Inform and return before the status is reset, the lines are cleared or a port is locked. That way a store that cannot take records never costs a flashed handset without its record. The record also wants the device behind the port, and ReservePort already looks that up. So ReservePort will return value.device, or "" when the list has none, instead of returning nothing. Begin then takes the selected port name and that device. If the operator refuses to start, the port lock is released as now, and the half-begun record is forgotten so no phantom run is stored.

A run can end two ways, and each has a catch. A final status goes through Status. There I call Ended with the status code and the failure detail line, and insert a line at the top if the record was lost. Ended must skip a run that was already recorded as stopped. The detail line is currently built only when m_showStatus is 1. After a stop, m_showStatus is 0, yet the record still wants the reason, so I move that computation above the early return. A stop has no final code of its own, so I keep m_lastStatus, the run's latest nonzero status. It is reset at Start and becomes part of the stopped record.

The harder case is a stop whose worker does not end at once. Stop calls m_operator.Stop(), but the run is only really over when IsRunning() turns false. So RecordStopped runs in Stop only when the worker has gone. Otherwise the record stays pending and is settled at the next safe moment. That can be the next Start, which also means that Start begins a new record only when none is pending. It can be MayClose once the worker is gone, or the destructor. In the destructor the view is going away, so a lost record is told only through the log and I call Stopped directly without inserting a line.

I will also touch the header: the forward declaration of MainWindowRecords, the unique_ptr member, m_lastStatus, the new ReservePort signature and RecordStopped. The class comment should mention the record store too. The shared record header probably gains a RunFacts struct and RecordOf so both windows build records the same way. I still need to check that MainWindowRecords fills it consistently with the bench path.

The presenter tests should give the fixture a recordsPath under the temp folder and read the store back, newest first. They should pin down several things: a finished run stores one record, a failed run stores its reason, and a stopped run stores exactly one record, not a second on the later final status. A slow stop should be recorded at the next Start or at close. A refused start should store nothing. An unusable store should block Start before the handset is touched. A lost record should show a top line, which an onTopLine hook can observe. Making the store fail mid-run probably needs resource limits on POSIX, hence sys/resource.h and csignal in the test.